The tests and tools emit sign-conversion and signed/unsigned comparison warnings when built with stricter warning flags. In this test helper file, the fixed-column line builders mix `int` columns and widths with `std::string` sizes. The build should be clean under those warnings, with no change to the text the helpers produce, so that new warnings stand out instead of being lost in noise.

`Put` takes a 1-based `column` as `int`. It then does `column - 1 + text.size()`, which silently converts a signed value to `std::size_t`, and it passes `column - 1` to `resize` and `replace`. `RightAligned` has the same mix: it compares `width` against `static_cast<int>(text.size())`, then computes `width - text.size()`, which converts `width` to unsigned anyway. The callers `Cov` and `Elem` hold their column positions in `const int` arrays, and every other caller passes literal columns. So the signed type buys nothing. Every use ends up as a string index or size, and that is where the warnings come from.

I could keep `int` and scatter casts at each arithmetic site. Making the parameters `std::size_t` is simpler: the arithmetic becomes all unsigned, `RightAligned` no longer needs its cast, and the column tables in `Cov` and `Elem` change to `std::size_t` to match. The literal call sites need no change. One edge case is column 0, which would underflow `column - 1`. No caller passes it, since columns are 1-based by contract, and the old code would have misbehaved there too. In `RightAligned`, the guard `width > text.size()` still keeps the subtraction from wrapping when the text is wider than the field. A test that compares the generated COV and ELEM lines against the expected fixed-column layout pins the behaviour down. Other test and tool files probably need similar fixes, such as explicit size casts and a `printf` format attribute.